Statements of the form `LET v = v + x`, `v = v - x` and `v = v * x` are very common in loops, such as counters, accumulators and running products. The decoded fast path still runs them as a general expression evaluation followed by a store, so every update walks the whole node tree. These updates should run directly on the variable's own value with the same results, the same stop-short behaviour and the same errors as before. The randomized decoded-versus-item-by-item tests should exercise such updates, along with variable-limit FOR loops and literal element assignments.

Today DecodeExpression handles a numeric LET by setting Target.Number and Next. If the op is LetNumber, it also tries DecodeForNext to fuse a FOR's NEXT. Anything else stays a plain LetNumber that evaluates the root node and stores it. DecodeComparison already decodes a binary root into an operator and two operand nodes. It splits the root code into op and form using BinaryBase and FormCount, and it uses LeafNode and RightLeafNode to give leaves nodes of their own. It writes the results into the Compare, CompareLeft and CompareRight fields of DecodedItem.

I add a separate decode step after DecodeForNext, run only if the entry is still LetNumber, that recognises `v = v op x`. The root must be binary and its left operand must be the target's own value, found by comparing root.Operand.Value with &entry.Target.Number->Value. The op must be Add, Subtract or Multiply. The form must put a variable on the left: VariableNode, VariableLiteral or VariableVariable. The right operand then comes from root.Right or from RightLeafNode with a true or false argument. If all of that holds, the entry becomes LetUpdate with the op recorded.

Branch entries and update entries both need one operator and operand node indices. Rather than adding parallel fields, I rename Compare, CompareLeft and CompareRight to Operation, Left and Right and share them. Operation still defaults to NumberOp::Count, so ConditionOf keeps treating Count as "not a comparison". Its references need renaming, and so does anything else that reads those fields, which I still have to search for. Division and other ops are left out, and `x op v` with the variable on the right is not matched. Subtraction does not commute, so only the left-hand form is safe to treat as an update.

In the interpreter loop, LetUpdate must stop short when the record has DimCount != 0, because an array's scalar value is not the thing to update. The right operand x is computed first, so any side effect it has comes before v is read. The result goes through Apply for the op, and IsStoppedShort is checked before storing, so errors surface where they did before. The random program test should add self-updates of X, Y and Z with each operator and a one-level expression. It should also add FOR loops with variable and variable-plus-literal limits and variable steps, and assignments of literals to V elements. Decoded and stepwise runs must still agree on values, branches and error location.